The XML validation exports misbehave when a host calls them from several threads. All three hand out one shared text that any later call overwrites, so one thread's report can show another thread's result. A break sent while a validation is still starting up, before its thread runs, is lost. Each caller needs its own report, and a break must end a validation that is still starting.

Today ValidateXml and ValidateFileName return their report as a const char16_t* into one unit-wide text, validationText. It is "valid until the next call of any of them", so concurrent callers overwrite each other's text. The busy check is also a separate step, XmlValidationRunning, while the slot is only claimed later together with the thread. BreakXmlValidation can therefore run in the gap while the call is still copying its text and schemas. It finds no thread and the break is dropped. I am changing the report parameter to std::optional<std::string>&. The caller owns the result, and the shared text and SetValidationText go away. An unset optional means "no report", which replaces the old "pointer left untouched" for a missing file name. The same holds for a null or empty name in ValidateFileName.

For the break, the slot is claimed as the call's first step, under a flag separate from the thread. A break that arrives before the thread is installed sets breakRequested. Installing the thread then fails, and the call reports the break. The slot destructor clears both flags. XmlValidationRunning should count a claimed-but-starting call as running. The exception wrapper around ValidateXml has to write its failure line into the optional instead of the shared text. The wait and break messages become constants. The tests need updating for the new signature. They should pin down that a missing file name leaves the report empty, that each thread gets its own texts, and that a break right after a validation starts ends it.